The delay-line test file does not follow the project's formatting conventions. The `cubic` helper is squeezed onto one line with its body in braces. Several trailing comments are separated from their code by three spaces, where the formatter wants exactly one. A formatting check, or a reformat of the whole tree, therefore flags this file or produces noise in it. It should read the way the formatter would leave it, with no change to what the tests do.

The tests themselves are fine. The `cubic` helper returns 0.001·t³ − 0.05·t² + 0.3·t + 2.0 and is written as a one-line function body. The formatter probably expands that into a separate signature line, opening brace, return statement and closing brace. The trailing comments use three spaces before `//`: the one on `last = 149` about wrapping a 64-sample line twice, the one after `filledWithCubic (100, 130)` noting write position 30, and the one after `reserve.ask (500)` noting that the larger request stands. The convention here appears to be a single space, so I close those gaps too.

This stays purely a layout fix. I leave the arithmetic, the delay values in the loop list, the sizes passed to `resize`, the `EXPECT_*` assertions and their messages exactly as they are. I keep the comment wording unchanged as well; only the spacing before it moves. Running the formatter over the file is preferable to editing by hand, since it guarantees agreement with whatever configuration the project uses. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests in this file should compile and pass unchanged, and a formatter check run on this file should report nothing.